The short date picture and separator that SetDateFormat establishes are kept in a process-wide table keyed by the engine's address. That table is never freed, needs a shutdown hook per engine to drop stale entries, and is skipped when the engine is already shut down. The value should instead belong to the engine's own settings, so it lives and ends with the engine and needs no cleanup. ShortDatePicture and DateSeparator must keep working as before: they return what SetDateFormat set, and otherwise derive the value from the date format and century.

Right now SetDateFormat validates n into settings.dateFormat. If the engine is not shut down, it builds a RuntimeDatePicture from DatePictureOf(format, century) and separatorOf(format) and stores it with insert_or_assign in a heap-allocated std::map keyed by const Engine*. The first time an engine inserts, it registers a finalizer that erases its key. ShortDatePicture and DateSeparator look up the current engine in that map and fall back to deriving the value from settings when there is no entry. The map is deliberately leaked because an engine might shut down during static teardown, and the finalizer exists because a later engine could reuse the same address.

All of that machinery exists only to attach two values to one engine, and the engine already has a natural home for per-engine state in EngineSettings. I'll add a string for the picture and a char for the separator there. An empty string and a zero char mean "not set, derive it". With that in place, the map, the struct, the finalizer registration and the <map> include can all go. Lifetime and address-reuse stop being problems, because the values are destroyed with the settings object and a new engine starts with fresh default-initialized settings. I considered keeping the map and just fixing the teardown ordering, but that keeps the address-keyed lookup and its cleanup burden for no gain.

SetDateFormat then becomes three assignments on the current engine's settings: the validated format, DatePictureOf of that format with the current century, and separatorOf of the format. The readers return the stored value when it is non-empty or non-zero, and derive it otherwise. That matches the old fallback exactly. One behavioural difference is that the old code skipped storing the picture when isShutDown() was true. Now SetDateFormat writes to settings regardless. That seems harmless, since the engine's settings object still exists, but I should check how isShutDown callers expect settings to behave.

There are a few edge cases. The picture is captured at the SetDateFormat call, so changing century afterwards does not alter ShortDatePicture until SetDateFormat is called again. That was true with the map as well. Likewise, writing settings.dateFormat directly after a SetDateFormat call leaves the stored picture in effect, as before. A separator of 0 can never collide with a real value, because separatorOf only yields '/', '-' or '.'. DatePictureOf never returns an empty string for a valid format, so the empty sentinel is unambiguous. Out-of-range n still maps to format 0 through validFormat. Anything else that copies or resets EngineSettings will now carry the picture along, which is probably what a reset should do, but I'll look for places that reset only dateFormat.

While touching the file I'll also expand the single-line function bodies, switch cases and if/else chains into multi-line form, and put the two leading widths of each NameTable initializer on separate lines. That brings it in line with the formatting applied elsewhere. These edits are purely layout, with no change to behaviour or table contents.

Tests should pin down several things. A fresh engine returns the derived picture and separator for its dateFormat and century. After SetDateFormat(n), both functions return the values for validFormat(n). Toggling century after the call does not change the returned picture. Two engines hold independent values. A new engine created after another shuts down starts from derived values rather than inherited ones. SetDateFormat with an out-of-range argument behaves like format 0.